When a player has gone online with a scoreboard server, a finished play session is only kept in the local library and never reaches the server. Finished sessions should be recorded for sending, so scores reach the board, and playing must never wait on the network.

Today end_session only calls keep_session when the start carries a session name, then copies the kept problems into the result and runs recover_sessions. Nothing in it knows about a server. I want the caller to pass an optional target, the server plus the stage path, and when it is present and there is a library and a named session, queue the session through queue_submission before keeping it. Queueing goes into the library, not over the network, because run_play starts a separate velmora_play process to send the queue.

A null pointer keeps old callers working, and all other behaviour stays as it was. Since a queueing problem can now come first, assigning e.kept.problems would overwrite it, so I append instead. Both problems must reach the player. A test should check three things. A queued session with a working library reports nothing extra. A queueing failure still shows up next to the keep problems. Passing null changes nothing.